In the ScreenManager test FocusGoesToTheLastPopupAboveTheTop, the input-lock state of the popups is checked with four separate assertions. When the test fails, each mismatch is reported on its own, so the overall lock pattern is hard to read. I want a single check whose failure shows the whole expected and actual pattern together.

At the moment the test shows C3 and, after an update, expects a2 and its panel to have m_InputLocked equal to 1, and c3 and its panel to have it equal to 0. Each of these is its own EXPECT_EQ. When focus handling goes wrong, the output is a set of disconnected messages. It takes effort to work out which popup or panel ended up locked. The assertions are also ordered inconsistently: c3's panel comes before c3 itself.

I plan to gather the four values into a std::vector<u8> in the order a2, a2's panel, c3, c3's panel, and compare it with {1, 1, 0, 0}. gtest then prints both vectors in full, so the lock pattern can be read at a glance. Using u8 as the element type probably matches the type of m_InputLocked and avoids narrowing. Each vector needs an extra pair of parentheses so its braces do not split the macro's arguments. What the test checks does not change. The assertions that follow, on B1's m_Loaded and on D2, stay as they are.